When a line in a running script is refused, the message says " in line N of '...'" and names the file as it was opened, not as the user typed it. The message should name the script the way the user invoked it, so it matches what they typed.

Today `RunScript` copies `lastTried` into `ctx->path` once the file proves readable. `ScriptLineText` then builds " in line N of 'PATH'" from `LineNumberAt(ctx->text, ctx->lineBegin)` and that path. `lastTried` is probably the last candidate name tried while looking for the file, so it may carry a directory or extension the user never typed. The context already holds the arguments through `PushContext(argc, argv)`, and `args[0]` is probably the name as typed. So I quote `ctx->args[0]` and drop the `path` member and its assignment. That is simpler than tracking a second name. I still need to check that nothing else reads `path`, and that `args` always holds at least one entry.

The header comment for `ScriptLineText` should say it gives the script's name as typed, and that the result is still empty at the prompt. A test should run a script by a short name whose opened path differs, let a line be refused, and expect the message to quote the typed name and the right line number.